Every calculator dialog's notes area needs to grow: a taller notes box, an enabled "打开…" button beside "复制" and "计算书…", and, for methods using a gas law, a row for filling, lowest and highest working temperature, each defaulting to 20. The template tests must pin down this shared layout.

Today the test helpers build the closing controls one at a time. NotesHeading takes a y, NotesEdit a y and width with a fixed height of 36, and CopySheetButton and SaveSheetButton each take an x and y. So each calculator's test works out every coordinate itself. AuxPowerDlg, for example, passes 172, 183/326 and 229/223 and 283/223. That was tolerable for four fixed controls. Now the notes edit becomes 96 high, a third button is added, and an optional temperature row pushes everything below it down by 18 units. Spreading those offsets across every test would invite drift. So I am replacing the four helpers with one function. It takes the template's other controls, the heading's y, the dialog width and a temperatures flag, and appends the whole tail in creation order, which is also the tab order.

The old numbers fit a width rule: 326 is 340−14, and the button x values are width−111 and width−57. I keep that rule and add "打开…" at width−165. The temperature labels have ID −1, and the edits start with the text "20". Each calculator test must change to the new call, with the flag set only for gas-law methods. The expected client sizes also change, for example 244 to 322 for the auxiliary power dialog. The new IDC constants probably still need defining in the resource header.